The trailsend test suite claims the command's own snprintf and vsnprintf replace the C library's for every shared object in the process. Today that claim is checked only by reading the binary's dynamic symbol table with nm, and the check is skipped when nm is missing. I want a test that shows a library loaded into the running command really reaches our formatter, not just that the symbols are exported.

The current test, ExportsItsOwnFormatterToTheProcess, runs `nm -D --defined-only` on the twin binary and searches the output for " T snprintf" and " T vsnprintf". That proves only a static fact about the symbol table. It cannot show that the dynamic linker binds another object's calls to those definitions at run time. It also quietly skips whenever nm is unavailable. What matters is behaviour: a shared object's snprintf call should land in our formatter.

Our formatter and the C library differ in one visible way. For a null string argument the C library writes "(null)" and ours writes "(NULL)". So I use a small probe library, passed in as FORMATTER_PROBE. It is loaded via LD_PRELOAD, formats a null string with snprintf, and writes the result to the path in FORMATTER_PROBE_FILE. I prepend it to any LD_PRELOAD already set, so sanitizer or other preloads are kept. As a control I first run /bin/true under the same environment and assert "(null)". That confirms the probe really separates the two formatters and is not just echoing a constant. Then I remove the file, run the command with arguments "200" and "x", expect exit status 1, and require "(NULL)".

Other changes are needed too. The build has to produce the probe shared object and define FORMATTER_PROBE for the test. The probe itself still needs writing, probably as a constructor that opens the file named by the variable. The test is renamed to describe the behaviour it now checks.